The JSON and RIS exporters each carry their own copy of the same eight-bytes-at-a-time scan for bytes that need escaping, including the tricky handling of a tail shorter than eight bytes. The two copies can drift apart. I want one shared scan that both use, with a test proving it never skips a byte that needs escaping and reaches the end of clean text.

Today `AppendJsonEscaped` runs its own word loop with `AnyJsonSpecial`. `AppendTag` repeats that loop with a local `any_control` lambda. Each copy tests a short tail as the text's last eight bytes, or, when the text is under eight bytes, pads it with blanks. I am moving this into one templated skip in the escape header. I template it on the word test because JSON flags quotes and backslashes as well as control bytes, while RIS flags control bytes only. The control test becomes a shared `AnyControlByte`, which `AnyJsonSpecial` then reuses. A blank (0x20) passes both tests, so the padding is sound.

The test must check the contract, not a position. When a word is flagged, the skip returns the start of that word, which can lie before the flagged byte. So it has to stay between `from` and the flagged byte, and reach `size` on clean text, including when `from` equals `size`. Sizes 0 through 20 cover short texts, whole words and tails, with every start position. I use the control bytes 0x00, '\n' and 0x1F, which sit at and between the edges of the flagged range.